The test helpers that build scalable and non-scalable format tables each repeat the same loop: append a row, write the name, then write each integer column by its own constant. Any change to a column list has to be made twice and by hand. Wanted: one shared way to fill a format table, so the two helpers cannot drift apart.

Today `Scalable` builds a `Table` from `ScalableFormatColumns()` and writes `kOptWidth`, `kOptHeight`, `kMinWidth` and `kMinHeight` from each `Row`. `NonScalable` does the same with `NonScalableFormatColumns()`, writing only `kWidth` and `kHeight`. Apart from the column set, the loops are identical. I want one builder that takes the column definitions and the rows. It writes the name into `kFormatName`, then walks the table's own `Columns()` from index 1 and takes the values from `r.w, r.h, r.minW, r.minH` in order. That way the column names come from the definitions rather than from constants repeated in the test. Both existing helpers then become one-line calls to it, so their callers stay as they are.

The risk is the implicit contract that column 0 is the name and that the integer columns follow in Row's field order. The scalable columns must run opt width, opt height, min width, min height. There must also be no more than four integer columns, or `values[c - 1]` reads past the array. I'll say this in a comment on the builder. The existing tests that use these helpers should keep passing unchanged, and that is the check that the column order matches.